When setup runs where no display can be opened, it either stops with a bare hard-coded English line or touches GTK, which insists on a display. Error and warning messages need a path to standard error that uses the localized text and the locale's encoding. A silent headless install should still report its problems and finish without prompting anyone.

Today messageBox always shows a modal GTK dialog and knows only error, question and plain OK types. That is why the headless path in DoModal avoids it and prints a fixed English string with fprintf. With a silent run that has no display, everything that reports through messageBox would bring up GTK. I want one switch, set once the missing display is known, that sends every later messageBox to standard error. That keeps each caller as it is instead of threading a "headless" flag through all of them. The prefix is a static string like "setup: " and the switch only stores the pointer.

The redirected form has to fit on one line, so line breaks become blanks. It is written in the locale's encoding. Nobody can answer, so it returns OK, or No for a question, which means a question declines by default. I also need a warning type for the registration failure notice. A test should pin down the one-line output, the prefix, and the return values.